Today the command-line companion can train a model and judge it on a single following day against the baseline, but there is no way to score an existing model, such as the shipped one, over a span of dates already in a race-history database. I want an `evaluate` command that takes `--history`, `--from` and `--to`, plus optional `--model` and `--json`. It should print how the model compares with a plain boat-number baseline: win and place log-losses, accuracy, calibration and a month-by-month breakdown. It should also be able to save the same figures as JSON, so models can be compared and tracked over time.

Right now the batch commands give model figures in one place only: the train command, which uses `PrintFigures` on `ValidationFigures` to show a model trained on a day and judged on the next beside the baseline. That answers "did this training run help", but not "how good is this model over a month or a season". To get that, a model has to be loaded from disk and run over every race in a date range. The scoring itself probably lives in an `Evaluate` function that takes a `RaceHistory`, the two dates and a `WinModel`. The command's job is to wire it to files and present what it returns.

I'll add `RunEvaluateCommand` next to `RunTrainCommand` and keep the same conventions. Bad dates return `kBatchUsageError`. The check is that `ParseDate` gives zero for either date or `from > to`. Anything wrong with a file returns `kBatchInputFault` with a Japanese message that names the path. The `--model` option is optional and falls back to `ShippedModelPath()`, because scoring the model people actually use is the common case. The database must exist as a regular file before anything is opened. Load failures are split by the exception that carries them: `ModelError` from `WinModel::Load`, `HistoryError` from opening or reading the history, and `ModelError` again if forecasting fails mid-span. An empty span is not a success with zeros. I report it with the slash-formatted dates so the user sees which range had no races.

For `--json` I'll build an `OutputRule` whose protected paths are the history and the model. That way the figures can never overwrite what they were computed from, or anything that isn't a regular file. I check `Refusal()` before loading the model or reading the history, so a bad target fails at once instead of after a long evaluation. The write goes through `WriteFileAtomically` with the rule. `OutputRefused` and other `AppError`s are reported separately. The text is printed before the write, so a failed write still leaves the figures on the screen but returns a fault status.

For presentation, a single `DateText` helper handles both the full `yyyymmdd` numbers of the span and the `yyyymm` month keys. Months come out as "2023-06". The text table and the JSON come from the same `EvaluationFigures` fields: winner log-loss against the baseline, top-1 share, second and third place given the earlier finishers, exacta and trifecta. The conditional places each carry their own race count, because not every race yields them. The reliability bins give the range, boat count, mean forecast and actual win share.

Scoring a long span means building each day's racer past from up to a year before it. The history reads currently materialise whole races a month at a time and then blank out unwanted racers. That needs a look. A per-race callback reader in the history, used by `PastOfRace` and `PastOfDay`, would probably keep memory flat, since only the kept runs are held. The `StartMark` decoding in such a reader has to match how `Races` reads it.

Tests should run the command on a small built history and check several things. The text names every row and shows the reliability and month sections. The JSON `from` and `to` match the dates given. Total races agrees with the "races … to …: N" line. The baseline win shares sum to one and cover the preceding races. The month breakdown matches the total. The reliability boat counts add up to six times the races. A second test should cover the refusals: bad or reversed dates, a missing database, an unreadable model, an empty span, and a `--json` target equal to the history or the model, which must leave those files untouched.